Large models, from 2 MB on, take a separate path in the program, but no test runs the built program the way a user does. The existing test helper never exercises that path, so its results could silently differ from those for smaller inputs. We need a check that `info --json` output and `normalize` output for a large model are byte-identical to what the normal path gives. The check must hold when the file name has spaces and Cyrillic letters, and both with and without `GLIBC_TUNABLES` already set in the user's environment.

The tests in this file go through the `Cli` helper, which returns a `RunOutput` with a code, standard output and error text. As far as I can tell it calls the command logic without starting the real executable. For inputs of 2 MB and more, the program starts itself again with a different heap configuration, and that only happens in a real process with a real environment. So `Cli` can give me the reference results, but not the results of the restart. For those I need to launch the built binary, which I expect the build to expose as `VELOMAST_CLI_PROGRAM`. That define needs a look, and probably an addition in the test target's build setup.

I launch it with `fork` and `execve` rather than `system` or `popen`. Going through a shell would force me to quote a path with spaces and Cyrillic letters, and if the quoting were wrong the test would be checking my quoting, not the program's handling of its arguments. `execve` also lets me hand over an exact environment. The gtest process may have extra threads, for example under sanitizers. So I build every string, the argv array and the envp array before the fork. After the fork the child only calls `dup2`, `close`, `execve` and `_exit(127)`. The parent reads the pipe until EOF, then calls `waitpid`. It reports the exit status, or -1 if the child did not exit normally, so a crash can never look like success. Standard error is not captured and goes to the test's own stderr.

I copy the environment but drop any inherited `GLIBC_TUNABLES`, so that each run decides that variable itself. Each run either leaves it unset or sets it to `glibc.malloc.check=0`. That covers both a clean environment and one where the user already has tunables, which the restart has to keep rather than overwrite. The program leaves its model to process exit on purpose, and LeakSanitizer in the child would report that. So I add `detect_leaks=0` to any existing `ASAN_OPTIONS`, joined with a colon so the caller's other options still apply, or create the variable if it is missing.

For the data I clear the default wires in `ModelText` and generate 50000 of them on a grid, with fractional coordinates so the output keeps the number formatting. Rather than trust that this is large enough, I assert that the file is at least `2 << 20` bytes, so the test fails loudly if the threshold and the data ever drift apart. The input is named "большая модель.maa" to put spaces and non-ASCII bytes into argv.

The reference `info --json` and `normalize` results come from `Cli`. For each tunables setting, the spawned program must exit with 0, its stdout must equal the in-process JSON exactly, and its normalized file must equal the in-process one byte for byte. Each normalized output gets its own Cyrillic name with spaces, varied by the tunables string's length, so the two runs cannot overwrite each other. Each expectation is tagged with the tunables value so a failure shows which case broke.

This needs `<sys/wait.h>`, `<unistd.h>` for `fork`, `pipe`, `execve` and probably `environ`, and `<cstring>` for `strncmp`. If `environ` turns out not to be declared with the project's compile flags, I will add an explicit extern declaration.